When a folder scan is superseded or cancelled, the folder listing still reads every entry of the current folder before anything notices. A folder of 100,000 files on a slow drive can hold up whoever waits for the walk to stop. The listing should end promptly once its scan is no longer wanted.

FolderListing::list reads the folder with readdir in a loop and builds an Entry for every name except "." and "..", following links, which costs one file-system call per entry. AsyncFolderScanner::scanDirectoryRecursive checks isStillCurrent only around the listing. A huge folder is therefore read in full even after the scan has gone stale. I'll give list an optional shouldStop callback, defaulting to empty so existing callers are unaffected. The scanner passes a lambda that returns true once its generation is no longer current.

Calling a std::function and the scanner's check on every entry seems wasteful, so I'll ask only every stopCheckInterval (64) counted entries; the dot entries don't count. A stop breaks out before the current entry is appended and still returns true, because false already means "not a folder, nothing appended". A partial result is fine, since the scanner discards it anyway. The test should create 4 × 64 files and stop on the second ask. It should pin down that shouldStop was asked exactly twice and that 127 entries were listed. A callback that never stops should yield every file.